The editor test harness has no record of when the editor announces a state change that bypasses host parameters, such as an effect slot, a route, a program, or an undo of one. Shells whose engine runs elsewhere, like the LV2 UI mirror, depend on those announcements. Tests need to count them, to check that effect edits and their undo are announced once per gesture and that host-parameter drags are not.

At present the editor_instance test fixture wraps the editor's command sink and keeps a host_log with edits, window sizes and display updates. It passes the link's host_interface straight through to the editor. The editor is about to gain a state_edited call on host_interface, made after gestures and undo/redo steps that change anything other than a single host parameter. The fixture has nowhere to observe that call, so a test cannot assert on it. I'll add a state_edits counter to host_log. I'll also put a small host_interface inside editor_instance that forwards every method to the real host and counts state_edited before forwarding. Then make_recorded_editor hands the editor this wrapper in place of link.host.

Forwarding matters here. The real host still has to see program changes, window sizing, begin/end edit and automation exactly as before. So each override delegates and none of them just swallows its call. The wrapper's inner and log pointers are set inside make_recorded_editor, before the editor is built, so they are in place before any call can reach the wrapper. The test should show four things. A filter-frequency drag leaves the count at zero. Choosing an effect slot raises it. A value drag adds exactly one per gesture. Undoing the effect edit adds one more, and undoing back to the host-parameter drag also adds one.